The add command offers two entry points, "Add selected" and "Add all", although "Add all" only checks every link and then does what "Add selected" does. That duplicate path has its own unit tests to maintain. The command should offer only "Add selected", and clicking the "Add all" button must still hand over every entry and leave them all checked.

Today `AddCommand::addAll` returns early while `running_` is set. Otherwise it calls `parts_.links.selectAll()` and then `addSelected()`, which checks `running_` again. So the method adds no behaviour of its own, only a second public name for selecting everything. I want the command to own just `addSelected`. The header comment then describes only "&Add selected". Whatever drives the "Add all" button has to check every link itself before calling `addSelected`. That wiring probably lives in the window and still needs a look.

In this test file, `AddAllChecksEveryEntryAndLeavesThemChecked` goes. Its guarantee moves to an end-to-end test that clicks `Button2` and expects three adding rows with every link still checked. In `RunningStateCoversTheRunAndRefusesASecondStart`, the re-entrant `addAll` call goes as well. The nested `addSelected` call still covers the refusal, and `adding.runs` staying at 1 pins it. While I'm editing, I also fix the indentation of the first line of the spinner `expected` vector so it lines up with the second.